Taking a bet costs one round trip to the books' server too many. The call to varnel.take_bet runs on its own, and the COMMIT follows only after its answer comes back, so whatever the statement locks stays locked for an extra round trip. Under load, other operators wait on it. The last statement of such a transaction should reach the server together with its COMMIT, so the locks are released as soon as the server finishes. A failure must still say whether the bet may have been written. Once the bet is in the books, a later break must not tell the operator that it failed.

Today a statement with values goes through Run. Run looks the SQL up in m_prepared, a hash from text to a QString name, and prepares it if it is missing, rewriting each ? as $n. It then builds the parameter texts and pointers inline and calls PQexecPrepared. A transaction ends with Commit, which issues PQexec("commit") as a separate request. So for take_bet the server answers the select, the client reads the answer, and only then sends the COMMIT. The locks live across that gap.

I want a Finish(sql, values) on ServerConnection that sends the prepared statement and the COMMIT together using libpq's pipeline mode. To reuse the existing logic, I'm splitting Run's preparing step into Prepare(sql, name). It returns the server's refusal as a PGresult, or null once a name is set. I'm moving the parameter building into a small Parameters struct in an anonymous namespace. Run then becomes a few lines, and both paths share the same naming and binding. Because the names are now handed straight to libpq, m_prepared can hold QByteArray values and skip the toLatin1 conversions. I'm choosing the pipeline over simply appending "; commit" to the text, because extended-protocol statements with parameters cannot carry several commands. The pipeline also lets me keep the plan I already prepared.

The error cases need care. Preparing happens before entering the pipeline, so a refusal there fails plainly and no COMMIT is sent. If PQenterPipelineMode or any send fails, I stop reading results. Reading is statement result, the null that ends it, the commit result, its null, and then the PGRES_PIPELINE_SYNC marker. If PQexitPipelineMode fails afterwards, I close the connection, since a connection stuck mid-pipeline is useless. The outcome depends on what came back. If the statement came back with an SQLSTATE, the server refused it and the aborted pipeline skipped the COMMIT, so nothing was written. If it came back without a state, or nothing came back, the COMMIT may have run, and the error must be reported as unknown under the "commit" label. A commit result that failed or whose status is not "COMMIT" also fails as committing. I keep an Observed("commit answered") point so tests can simulate a lost answer.

Finish ends the transaction itself, but callers still go through the usual transaction wrapper that calls Commit. So I need an m_finished flag: Finish sets it along with clearing m_inTransaction, Commit returns early when it is set, and Begin resets it so a stale flag cannot skip a later COMMIT.

The bet-taking code switches from Value to Finish and reads the key from the returned rows. Everything after that only displays the bet: cancelling edits on events and bets, Forget, Refresh, and showWritten. A server error there should be logged rather than thrown, because the bet is already committed and the operator must not be told otherwise.

The tests need adjusting. In the break-injection test, a break at take_bet now sits inside the pipeline, so whether the error is unknown is no longer tied to the observed name starting with "commit". I'll skip that check for take_bet. With the statement and COMMIT merged, fewer observation points fail an operation, so the minimum number of breaks drops to 2. In the crash worker, any kill after "commit answered" has been observed should expect the books after the bet. I'll prefix such statements with "committed: " so the check can tell the two cases apart.